Typing a number with a very long exponent into a slider's value label hits JUCE's number reader, which overflows a signed int on such exponents. Typed values should be read the same careful way saved-state "value" texts already are: leading decimal number, '.' as the decimal point, overflow giving plus or minus the largest double.

In `commitLabel`, both the value-label path and the name-label path turn the typed text into a number with `text.getDoubleValue()`. `TypedValues::leadingNumber` does the same for its number part. The `parseMilliseconds` fallback for text with no leading number also calls `getDoubleValue()`. The saved-state reader already avoids JUCE's reader. Its `readStateNumber` parses strings with an `istringstream` imbued with the classic locale, because JUCE's reader overflows a signed int on a long exponent.

Rather than keep two copies of that code, I'll move it into `TypedValues` as a shared decimal-number reader. `readStateNumber`, `leadingNumber` and both `commitLabel` branches will then use it. When no leading number is found, `parseMilliseconds` should simply return 0.0, which is what the shared reader would give anyway.

Edge cases to document: leading white space is skipped. Text not starting with a number gives 0, and that includes "inf" and "nan". Overflow gives plus or minus the largest double.

Tests should pin down these cases:
- a huge-exponent entry reads as the largest double instead of going through the int overflow;
- "nan" and non-numeric text read as 0;
- "1.5" reads as 1.5.

Whether `writeParameter` then clamps an extreme value into the parameter's range still needs a look.